Today the JPEG reader can only hand back the whole picture in one ReadAll() call. Callers with large sequential images need a way to take rows in bands as the file is read, so they can start work early and keep memory low. They also need to know beforehand whether a file can be read this way, since progressive or multi-scan files cannot.

Right now ReadAll() takes the full buffer and ends with CheckWhole(). Internally it already goes through ReadRows() up to some end row, so reading in bands mostly means exposing that with a movable end. Whether banding actually saves anything depends on the file. libjpeg keeps all coefficients for progressive or multi-scan input and reads every scan at Start(). CoefficientBytes(info) being zero should tell me the file is the plain sequential kind, so that is what Streams() reports. I'm not adding a separate check of my own.

NextRow() just returns output_scanline. ReadBand() clamps `end` to the range from 0 to output_height before calling ReadRows(), so a bad end can't overrun. It runs CheckWhole() only once the scanline reaches the last row, which keeps the same end-of-file check ReadAll() does. A test should check that the bands put together match ReadAll() byte for byte. It should also cover an `end` past the height or below NextRow(), and confirm that Streams() is false for a progressive file.